The grid overestimates how many data rows fit in the window. It ignores the one-pixel grid line under each row, so the bottom row can be reported as fully visible when it is clipped. Scrolling with MoveTo then leaves the selected row partly off-screen. Both should count only rows that are completely on screen.

VisibleRowCount and MoveTo each work out how many rows fit by dividing clientHeight_ by defaultRowHeight_ and subtracting one for the header row. Each rendered row also takes a one-pixel grid line, so the real pitch is defaultRowHeight_ + 1. With many rows, those extra pixels add up, and the count can be one too high. VisibleRowCount then claims a clipped row, and MoveTo picks a topRow_ that pushes the target row past the bottom edge.

I am fixing both places the same way, dividing by defaultRowHeight_ + 1. The header subtraction and the existing clamps stay as they are. VisibleRowCount still clamps to rowCount_ - topRow_, and MoveTo still uses max(..., 0) and keeps topRow_ at 1 or more. A shared helper would stop the two copies from drifting apart, but keeping the change local is simpler here. If other code computes row fit, it needs the same check.

A test should pick a client height where the old and new counts differ by one, and check VisibleRowCount and the topRow_ after MoveTo to the last row. It should also cover a height smaller than one row pitch, where the count must be 0.